Starting the program while another copy is already running should do nothing. The second copy should end at once with exit code 0. It should not open the last team, show the main window or splash, or ask anything. The running copy must keep its single-instance lock. Nothing currently pins this down, so a change to start-up could open a second window or clash with the first copy's data.

The single-instance lock already has a test: a second lock on the same folder reports it is not first, and a later one becomes first once the holder goes away. What nothing checks is what the whole start-up does when it finds it is not first. I mean the entry point in the shell's app header that takes the QApplication, which I call through shell::runProgram. It has to check the lock before any work, and I still need to look at it to confirm it does. If it loaded settings and opened the remembered team first, a second copy would touch the same team files the running copy has open. If it showed a message box or entered the event loop, a test would hang and a user would get a stray window.

So I am adding a StartupTest case to this file, with includes for QApplication and the shell app header. It sets up a team called "Lions" and sets the team key to it, so a normal start-up would open it. It takes the lock on root() itself, posing as the running copy. It installs ScriptedPrompts so that any question fails. Then it calls the start-up with the test's QApplication and expects 0 back without the event loop being run. It checks four results: no top-level widget is visible, the main MDIForm1 instance is null, the shared TeamPath is still empty, and the first lock still reports isFirst().